The fuzz target for command-line notation detection only parses the value and checks nothing about the result. The command-line reading now shared by both front ends also needs fuzzing. It must agree with detection plus parsing, and it must not depend on or alter the engine's global Signed flag.

Today the fuzzer splits its input into switch text and value text and calls DetectNotation. It then sets CalcState.Signed from the detected sign, or keeps currentSigned when the sign is Unchanged. After that it throws away the result of ParseInBase. A crash is the only failure it can find. The window's ApplyCommandLine now goes through ReadCommandLineValue, and the report code probably does too. A wrong value, base or signedness from that function would reach users without any fuzz coverage.

I keep the existing path as the oracle: detect, apply the sign to CalcState.Signed, then ParseInBase. Next I flip CalcState.Signed before calling ReadCommandLineValue with currentSigned. If the new reading quietly reads the global flag, presumably through the one-argument ParseDecimal, a decimal value parses differently and the check catches it. I Require that the reading exists, that its Value and Base match the oracle, and that its Signed equals the signedness the oracle applied. A text where DetectNotation returns nothing already exits earlier.